The settings file only knows the classic [Set] and [Caption] keys, so there is no way to switch on what this engine can do beyond the old saver. Examples are how to use several monitors, shuffling without repeats, including sub-folders, more image formats, and keyboard steering of the show. We want an [Extras] section that turns these on. Every option is off by default, so existing settings files behave exactly as before. Saving from the dialogs must leave whatever [Extras] holds untouched, including unknown keys.

TSaverSetting today carries only the classic fields. SettingKeys() lists every key of [Set] and [Caption], and ReadSettings walks that table and applies per-key rules such as kLow8Bits and kCaptionPosition. The natural fit is five new fields with off defaults: Monitors as an int32_t mode 0–4, plus booleans NoRepeat, SubFolders, MoreFormats and Keys. Their table entries go under section "Extras" so they reuse the existing parsing. That means section and key names match case-insensitively, surrounding spaces are trimmed, "yes" or "two" read as the default, and any nonzero integer is true. For Monitors, an out-of-range value must not end up as some arbitrary mode. kCaptionPosition is too specific: it maps anything outside 1..5 to 0. So I add a general kRange rule with Min/Max on SettingKey, and a value outside the range falls back to the field's default. That is a small clause in ReadSettings. The new entries must be KeyWrite::kReadOnly. The dialogs don't edit them, and the writer must neither add the section nor rewrite values the user put there.

Tests should pin down several things. [Set]Monitors is ignored. All five keys read from [Extras], including lowercase names and padded values. Monitors=5 and -1 both fall back to 0, and non-numeric text gives the default. A write adds no [Extras] section. A write also keeps an existing [Extras] byte-for-byte, unknown FutureKey included, even after the in-memory fields change. The rule-type test should check that kRange keys are integers with Min < Max. Whether the show code honours these options still needs a look elsewhere.